The demo's startup is slower than it needs to be. The whole MP3 song decodes on the main thread before any scene loads, while only the pictures decode in parallel. The song should decode alongside the scene and shader loading, and must be ready before playback starts.

Today Demo::Demo starts the image prefetch on a second core, then builds the font, shaders, FBO and ASCII engine, and then constructs Music. The Music constructor reads the MP3 and decodes the whole song inside audioStreamCreate before returning. Only after that does it call loadMidi and loop over the timeline running each scene's init. The song decode therefore sits in series with everything the scenes load, although the scenes need only the MIDI file. I want Music to start the decode on its own thread and let the demo join it after imagePrefetchStop, once all the scenes are initialised.

Music keeps its default behaviour for other callers, which stay synchronous. The demo asks for the background decode and calls finishSong at the end of loading. Nothing that reads stream or the lengths should run before that call. I still need to check that loadMidi and the scenes' init touch only the MIDI and never stream or lengthBytes. The bpm, midi and beatOffset assignments leave the constructor body, so their defaults in the header need a look. The audio output has to be open before the stream takes over the decoded samples, which audioInit in the constructor already ensures. A decode failure should still give stream 0. A test should pin down that a second finishSong does nothing, and that a song that fails to decode still yields stream 0 with no leak.